The window's three outer heights (278, 376, 606) are written out as separate constants in two different files. The code that sets the application title and then copies it into the window caption is also repeated in two places. These copies can drift apart, and then the window's layout and its task bar and title bar captions stop agreeing. Each height and the title step should be defined once and shared.

Right now the header only says in a comment that the run logic sets the outer height to 278, 376 or 606. The real values live in two anonymous namespaces. The run-start file defines collapsedHeight and resultHeight. SearchReport defines progressHeight and resultHeight, so resultHeight = 606 exists twice. The title logic is copied too: both startRun and SearchReport::showTitle call platform::Application::setTitle and then setWindowTitle(platform::Application::Title()). I want the heights as public static constexpr members of TForm1, next to setHeight, because the form owns its own layout. I also want one TForm1 member that sets the title. I'm not leaving the title in a free helper because setWindowTitle is a member of the form, and the window source file already owns the form's behaviour. That file needs to include Application.h.

Callers then use TForm1::progressHeight and TForm1::resultHeight, and the local constants go away. collapsedHeight keeps its value of 278, and its remaining uses in the run-start file probably need a look, since they now resolve to the class member. Nothing changes in behaviour. A test should check that after a title is shown, the window caption equals Application::Title(), and that setHeight with each constant gives the expected Height().